When the launcher is already running, maybe hidden in the system tray, and the player starts it again, all they get is a box saying "启动器已启动". They have to find the tray icon themselves to get the window back. A second start should bring the running launcher's window to the front, out of the tray or back from minimised, and active. The box should appear only when the running launcher does not respond.

Today, when `instanceGuard.acquire()` returns `AlreadyRunning`, `LauncherMain::run` shows `Dialogs::warning` with "启动器已启动" and returns 0. Nothing reaches the first instance, so a window hidden in the tray stays hidden. The guard only tells us that another launcher exists. It cannot hand it a request, so I need a separate channel. I'll put it in a small `LauncherActivation` class keyed on `kSingleInstanceKey`, the key the guard already uses, so both sides agree on the name without a second constant. The running side creates it after the `OrvaneLauncher` window exists, connects `activationRequested` to a new `bringToFront` slot, and calls `listen()` before `window->show()`. The second side calls `askRunningLauncher` with a timeout and returns 0 on success.

The timeout is the edge case. The first instance answers from its event loop, and that includes while a start-up check or a modal box is waiting, so a healthy launcher answers fast. I pick 3000 ms. If nothing answers in that time, the launcher is probably stuck or still starting up before it listens, and the old box is the honest fallback. Tests should pin down two things. A second start while hidden or minimised makes the window visible and active, with no box. A first instance that never answers still produces the warning after the timeout. `bringToFront` itself lives in the window class and has to restore from the tray as well as from a minimised state.